The main window looks complete, but none of its buttons or its input pane does anything. Clicking Remove leaves the output pane empty and the caption unchanged. Paste, Copy and the information button also do nothing, and editing the input neither clears a stale result nor enables or disables the Remove and Copy buttons. The window should do the job it shows:

- **Remove** runs the removal over the input and shows the result and the finishing caption.
- **Paste** replaces the input with the clipboard text.
- **Copy** puts the whole output on the clipboard.
- **The information button** opens the information page.
- **Editing the input** keeps the buttons and the output in step with it.

Today `Memo1Change`, `Button1Click`, `Button2Click`, `Button3Click` and `SpeedButton1Click` are empty bodies. `OnCommand` already routes `BN_CLICKED` from buttons and `EN_CHANGE` from memos through `Fire` to these handlers. The wiring works, but nothing happens at the end of it.

The removal itself already exists behind `RunRemoval` and a host interface, and `PaneRemovalHost` adapts that interface to the window, the input pane and the output pane.

- **Remove.** `Button1Click` builds such a host, runs the removal with the system code page, and then flushes the host. `PaneRemovalHost` probably buffers writes to the pane, but what `Flush` does still needs a look.
- **Message box.** The host needs a way to show its message. I route that through one member. By default it shows a centred message box titled with the hidden owner window's text, which is where the application title lives. Tests can swap in their own display.
- **Information button.** It gets the same treatment. It builds the page address from the module path and the system code page, then asks the shell to open it. It deliberately does not report whether the shell succeeded, and tests can replace the opener so nothing launches.

Input edits follow one rule. If text remains after an edit, the old output is cleared. If the whole input is deleted, the output is kept. Either way, Remove and Copy are enabled exactly when the input has text.

Paste is the delicate part. I want it to replace the input, so I clear the input before sending `WM_PASTE`. But clearing raises its own `EN_CHANGE`, which would briefly see an empty input and toggle the buttons on a state the user never meant.

- **Flag inside `Memo1Change`?** It would have to guess which change to ignore.
- **Marker on the control (chosen).** The edit control sends `EN_CHANGE` synchronously inside `SetWindowTextA`. So I note the control in `quietControl_` around that one call, and `OnCommand` skips change reports from it. Only the paste then reports a change.
- **Empty clipboard.** Whether the buttons stay consistent when the clipboard holds no text still needs a look.

Copy selects the whole output with `EM_SETSEL` from 0 to -1 and sends `WM_COPY`. For the module path, I size the buffer at `MAX_PATH + 1`, ask for at most `MAX_PATH`, and use the returned length rather than trusting a terminator.

The header needs more than the new members.

- **Members.** It needs `quietControl_`, the display and opener members with their setters, the `AddressOpener` alias, and the private helpers.
- **Includes.** It needs the `PaneRemovalHost` include. The source needs the info-page, message-box, removal-run, code-page and `shellapi.h` includes.

A test should drive the window the way a user does. For a range of inputs, it compares the output pane against what an in-memory host produces for the same input. It checks:

- the caption shows the finished text;
- the caret sits after the last line written, so a typed letter lands there;
- the input is untouched;
- Remove is enabled exactly when the input is non-empty;
- no message appeared.

A read failing partway through is worth a case too.